The schedule calendars show bookings and routes but do nothing when you hover over or double-click a day. The pointer should show the city and driver, and a double-click should open the tour or route editor. A click should also not scroll the grid. Dispatchers need this to act on a schedule without searching for the record.

Today the calendar rules header covers the five-month window, the header rows, dayColumn and monthStep. Nothing in it reads the hidden keys stored in the grid's twin layers. The bus calendar keeps a "tour:line" booking key in one twin and route cities in another, and a route key reads "tour:bus:stop". The upcoming hover, row-change and double-click handlers all need to split these keys. I want that splitting kept as pure rules next to the other calendar rules, not repeated inline in each frame. So I am declaring cutBookingKey and cutRouteKey here, each returning a std::pair, which means including <utility>.

The two keys split differently. A booking key is cut at its first colon, and the line keeps everything after it, colons included. A key with no colon comes back whole with an empty line, so driversAt can treat it as "no lookup". A route key takes only the first two fields, so any stop field is dropped. A missing field becomes an empty string through QStringList::value. Tests should pin down these cases: no colon, extra colons in the booking line, a two-field route key, and an empty key.